The test that reads the guide's example files has grown into one long function that is hard to follow. A missing example fails with the same message whatever file it is, and the count of explained level-table columns is a fixed 12 that drifts from what the program writes. The quoted-message matcher also lets a placeholder stretch across line breaks, so a quote can match text from several unrelated lines and hide a wrong message. I want failures that say which example is missing, checks that follow the program, and placeholders that stay within one line.

Today examplesReadAsTheGuideSays pulls five examples from the guide and checks them all with one generic "an example is missing from the guide" message. It then writes them into the temporary school, loads the startup data, and checks the path data, common data, level table, sound list and roster in one body. When something fails, the report does not say which example is at fault. The level-table check also compares the number of explained columns with a literal 12, even though the row's texts come from LevelStandardFile::toTexts. If the editor's column count changes, the test breaks for the wrong reason.

First I fix the message matcher. In messagePattern each 〈…〉 placeholder becomes a lazy `[\s\S]*?`, which can cross CR LF or LF. So a quoted message whose fixed parts happen to appear in one literal, far apart and across line breaks, still counts as the program's own. I will narrow the placeholder to `[^\r\n]*?`, so it only stands for what the program puts within the line, and update the comment to match. A real line break in the quote still maps to CR LF or LF through the fixed text, so multi-line quotes keep working.

For the reading test, I will keep the four school files as pairs of path and example lines. Each one is checked for emptiness with a message that names its path and is written in the same loop. That removes the separate writeText calls later and gives each missing example its own message. The path data is handled on its own because it is written twice: once as in the guide, then with the base folder swapped for the temporary school. So it gets its own "path data example is missing" check. guideBase can be read as value(0).value(1) of the expectation rows without a separate emptiness check. If the table is empty, guideBase is an empty string and the later comparison of those rows against the four rows built from state fails anyway.

Next I split the per-file checks into checkCommonData, checkLevelTable, checkSoundList and checkRoster, taking the loaded AppState and, for the level table, the example lines. The catch is that QVERIFY and QCOMPARE inside a void helper only return from that helper. So the main test must check QTest::currentTestFailed() before calling the next helper, or later checks would run on top of an earlier failure and pile up noise. The unused cueNames list in the sound check goes. The comments move above the level-table, sound-list and roster helpers and say what each one pins down.

In checkLevelTable the explained count becomes a comparison with int(texts.size()), so the guide must explain every column the editor writes, whatever that number is. explainedRow is taken once, before the loop, and is reused for the lowest-time check. lines.first() is safe because the loop has already refused an empty example. The bounds `level >= 1 && level < lines.size()` and the 1.2 to 1.5 rule for the lowest time stay as they are.

The declarations go in the class's private section next to m_guide. As for what the tests pin down: each guide example must load, and its values must match the guide's tables file by file. The explained columns must match the editor's output exactly. A quoted message must match one source literal without its placeholders reaching past a line break.